Answers returned by the server after an HTTP post need to read correctly when they contain Turkish letters. A reply such as "Gönderildi: ığüşöç" can arrive as windows-1254, ISO-8859-9 or UTF-8. Sometimes the Content-Type names the charset, with or without quotes, and sometimes no charset is given at all. Whatever form it takes, the text shown and stored must match what the server sent. Garbled reply text hides delivery results from users, so every one of these cases needs to decode correctly and be covered by tests.

The existing tests drive PostXmlDocument against the simulated server and check plain ASCII answers such as "ID:1". Nothing checks how a reply body is turned into text. I need to look at how the answer is decoded today. It probably ignores the charset in the Content-Type header, so Turkish replies only come out right by luck. I want the decoding to be a pure step that takes the raw body bytes and the Content-Type value and returns a QString. The post path can then call it, and I can test it with data rows and no sim round trip for each encoding.

The rules follow from the rows I want to cover. A named charset wins, whether it is windows-1254, ISO-8859-9 or UTF-8. The name can be quoted and can differ in case, so parsing must strip quotes and compare case-insensitively. ISO-8859-9 and windows-1254 agree on the Turkish letters in my sample text, so the Cp1254 decoder can serve both here. When no charset is named, I trust UTF-8 only if the bytes are valid UTF-8, and otherwise fall back to the Turkish code page. That covers a missing header entirely as well as a bare "text/plain".

The test text includes dotless ı, ğ and ş. Those letters are not in Latin-1, so a Latin-1 fallback would fail visibly. The fixtures are built with Cp1254::encode and toUtf8 so the expected string is the same for every row. After that, PostXmlDocument has to route its answer through the new helper.